Composing two relations reads each operand more than once. Building the index on the right operand walks it twice, and the fast path for a plain left operand walks the left once to size the result and again to produce it. On large stored relations every extra walk is a full pass over the data. Also, the look-ahead fetches reset at every chunk boundary of the walk, so the cache misses they are meant to hide come back regularly. Each operand should be read once per join, with look-ahead running across the whole input, and with results unchanged.

Right now `LeftIndex` takes a `BinaryRelation` and calls `WalkInChunks` on it twice. The first walk counts the pairs for each left value in `tailOf_`. The second walk, after the tails are laid out, fills `rights_`. `PlainJoinSize` walks the left operand once, looking up each right value's run and summing the run lengths. It gives up with nothing as soon as `sieve` reports a group word. `ComposeJoin` then walks the left operand again to do the join. So a plain compose reads the right operand twice and the left operand twice. Every loop guards its prefetches with `i + kAhead < n`, where `n` is the chunk length, so near the end of each chunk nothing is fetched ahead and the look-ahead starts cold again in the next chunk.

My plan is to read each operand into a flat vector of pairs once and run every loop over that vector. `LeftIndex` gets a constructor that takes the pairs. The relation constructor delegates to it through a small static helper that iterates the relation with `NewIter` and reserves `Count()` up front. `tailOf_` is then sized from `pairs.size()` instead of `relation.Count()`. The sieve that used to be built from the counted `pairCount` is built from `pairs.size()`. Since both loops now share one index space, the prefetch bounds become `i + kAhead < pairs.size()` and cover the whole input. The `ChunkWalk.h` include can go, though I still need to check that nothing else in the file uses it.

On the left side I split the old `PlainJoinSize` in two. One function collects the left pairs and returns nullopt on the first right value the sieve calls a group word. The other computes the join size over those pairs with the same look-ahead distances as before. `ComposeJoin` holds an optional vector instead of an optional size. It reserves `out` from the computed size, then runs the join over the same vector. The join no longer needs a second walk at all.

I considered keeping `WalkInChunks` and just carrying prefetch state across chunks. That would fix the cold look-ahead but not the repeated walks, and repeated walks cost more on stored relations. Materialising does cost memory: one pair per left pair and one per right pair, on top of `rights_` and the output. To keep the peak down I reset the left vector before `index.reset()` and `out.Sort()`. The right vector is a temporary inside the `LeftIndex` constructor, so it is freed once the index is built.

Edge cases. If a group word turns up partway through the left operand, the partial vector is thrown away and the general path runs as before. The only waste is the pairs collected so far, the same early exit the old size walk had. Empty operands give empty vectors, so the loops simply do nothing. In `LeftIndex`, `Count()` is only used for `reserve`, so a count that differs from the real number of pairs no longer affects how `tailOf_` or the sieve is sized, because both use the real size. The sieve in `ComposeJoin` is still sized from `2 * left.Count()`, which I leave alone. Other callers of `LeftIndex` should still work through the relation constructor, but they need a look.

Tests should check that compose results stay exactly the same for plain left operands, for left operands where a group word shows up late, and for left operands that mix groups on both sides. They should include empty relations and relations larger than one old chunk, so that pairs at the former chunk edges are joined correctly. A test should also confirm that the reserved size equals the number of pairs the join produces.